The separator guess for CSV text can disagree with how the text is then read. A quote partway through an unquoted field, such as a"b, makes the guess think a quoted section begins. It then ignores later separators or reads past the end of the first row. Callers also cannot choose the separator themselves, so text whose first row is ambiguous cannot be read reliably. The guess should follow the reader's quoting rules, and callers should be able to give the separator.

Right now GuessDelimiter flips a `quoted` flag on every '"' it sees in the first row. The reader opens a quoted field only when the quote starts a field. So a stray quote inside a field like a"b,c;d hides the separators after it from the count. It can also let the scan run past a line break that the reader treats as the end of the row, and the wrong separator wins. I'll make the guess track field starts. A quote counts only when it comes right after the beginning of the text or after a ',' or ';'. Since the separator is still unknown, either character starts a new field. Inside a quoted field I skip doubled quotes as escapes and stop at the first lone quote. If the quote is never closed, the scan just runs to the end of the text. A line break outside a quoted field ends the first row as before, and the rule that ',' wins ties stays.

Guessing alone can't always be right. For example, a table written with ';' may have a first row whose unquoted fields contain commas. So ReadCsv gets an optional delimiter, where 0 means guess, and the header comment has to say so. The fuzzer should pin down both directions. Rows written with the separator they were read with must read back the same when that separator is passed in. Rows written with ',' and read with the separator left to the guess must give the same rows and report ',' as the separator.